The about window (TForm2) and the main upload window (TForm1) each build their text labels with their own private helper. The two helpers drift apart. Both set left/top alignment and black text, but they differ in the rest. The about window's helper widens each label to fit its text, so a wider fallback font never clips it. The main window's helper takes a name and a fixed font and keeps the given geometry exactly. I want one shared way to create window labels, used by both windows, with each label looking and sizing the same as it does today.

TForm2 has a local makeLabel in its anonymous namespace. It creates a QLabel and sets the font it is given. It uses the rect's position and height, and takes the larger of the rect's width and the label's sizeHint width. It aligns left and top and sets WindowText to black in the palette. The caller then sets the object name separately. TForm1's local makeLabel takes a C-string name and uses the rect exactly. It always applies windowFont(13, true) and colours the text through its own setTextColour. So the two helpers share most of their behaviour but differ in signature and in whether width grows. Any later fix to label styling would have to be made twice.

I'll move a single makeLabel into a shared ui/window_label header. It will take the parent, an object name as a QString, the text, the rect and the font, plus a width policy. The policy is what keeps the difference honest. TForm2's labels ask for LabelWidth::AtLeastText so a substituted wider face still shows the whole string. TForm1 omits the argument, so the default probably keeps the rect's width exactly. That matters because sLabel2 there starts with empty text and width 0 and is presumably resized as the size text arrives; growing it to its sizeHint would change that. Passing the font explicitly instead of hard-coding 13pt bold lets TForm2 keep its 16pt and underlined fonts. Folding the object name into the call removes the separate setObjectName lines. The Label1 event filter stays as a separate call. The local underlined helper stays in TForm2, and TForm1 still needs setTextColour for its other widgets.

A test should construct each form and check every label's object name, font, black text and top-left alignment. It should check that TForm2's labels are no narrower than their text or their rect width. It should check that TForm1's labels keep their given rects exactly, including the zero-width sLabel2.